When the parameter page is created before the overview is installed, the zone page never gets the overview's faceplate or its zone choice bar. Both should appear once the overview exists and a tab is selected. The faceplate should still belong to the overview when the page is destroyed.

Right now `ParameterPage::build()` asks `Overview()` for the faceplate and the zone choice bar only once, while the page is being built. If no overview is installed at that moment, `faceplate_` and `zoneChoiceBar_` stay empty and nothing fills them later. `zoneChoiceBar_` is also a raw pointer. I'll move both steps into a helper that skips whatever part is already held. `build()` calls it, and `tabLeftMenuParameter_Click` calls it again, because a tab switch is the first point where a late overview can be noticed. Re-parenting the faceplate happens after the page's own controls exist, so instead of raising `fraBoostStdby_` and `cmdReset_` I lower the faceplate. A bar created late also needs the current state applied: visibility from `leftTab_ != 1` and enabled state from `boost_.look()`. `zoneChoiceBar_` becomes a `QPointer` so a destroyed bar reads as empty instead of dangling.

The test builds the page with no overview and then installs one. After `SetLeftTab(3)` it checks that the faceplate's parent is `frameContent(3)`. After destroying the page it checks that the faceplate's parent is null, which shows the faceplate went back to the overview and was not deleted with the page.